The test harness that launches the app server cannot start it with a TLS certificate, and it always reports an http:// web root. Now that a certificate makes both the REST and web ports serve HTTPS only, tests need to run the server over HTTPS and reach it at the right URL.

Today AppServer builds its command line from the database URL, a loopback bind, ports 0 and the part count, then appends extraArgs. webRoot() hard-codes "http://127.0.0.1:PORT/". A test could pass --tls-cert and --tls-key through extraArgs. But webRoot() would still return http://, and callers would have no way to tell they must use TLS. So I'm giving Options a certificate and key pair. If either one is set, I pass both flags and record https in Private. webRoot() then chooses the scheme from that, and a public https() accessor lets tests set up their clients to match.

If only one of the two is given, I still pass both flags, the missing one empty. The server probably rejects a lone --tls-cert or --tls-key anyway, so the test will fail to start, which beats quietly running plain HTTP. The header comment on webRoot needs updating to match. A test should start with throw-away certificates and check that webRoot() begins with https:// and that https() is true. It should also check that a plain start still gives http://.